The browser setup page opens help topics by number for setting up Internet Explorer (2 through 6 and NT), Netscape 2–4, Firefox and other Mozilla browsers, and for AOL notes. Those numbers map to no help page yet, so the links lead nowhere. Each should open its own page and be reachable from the contents page.

The kTopics table currently maps only three topic numbers to page files: what-is-cloakly.html, how-can-i-start.html and whats-new.html. Everything else, such as the manual browser setup topics the browser setup page asks for by number, has no entry, so there is no page name to open. I'll give each of those numbers its own constant in HelpPages (161–169 and 180) and an entry in kTopics with a file name. The names follow the browsers rather than the numbers. Netscape 3 also covers 2, and the Netscape 6 topic covers Firefox and the Mozilla family, so those files are named browser-netscape2-3.html and browser-firefox.html.

The numbering is not in browser order. IE6 is 167, after Netscape 4, so I'll list entries by browser and not rely on the order of the numbers. The page files themselves, and a contents page that links to them, probably still need writing or checking. Tests should cover two things. Each number opens a page with the expected title, including 167 "Internet Explorer 6.xx" and 180 "Notes for AOL Users". The contents page should link to every new topic, so the existing broken-link check covers the new pages too.